The test helpers only find the built executables when TAVIK_BIN_DIR is set, and otherwise fall back to the current directory. Tests also lack a reliable way to locate the regression input files. Running tests outside the build directory or without the environment set should still work.

Right now binDir() returns $TAVIK_BIN_DIR plus a slash when the variable is set. Otherwise it returns "./". A set-but-empty variable yields "/", which is almost certainly wrong. Without the variable, the tests only work when launched from the directory that holds the executables. Regression inputs have the same problem, because there is no shared way to find them.

I'll keep the environment variable as the first choice and treat it as unset when it's empty. The fallback becomes a compile-time define for the build tree's bin directory, and "./" stays only when that define is missing. A new helper, testDataDir(), does the same thing: it uses $TAVIK_TEST_DATA, then a source-tree define, then "tests/data/". Both return paths ending in "/". The build system still needs to pass TAVIK_BUILD_BIN_DIR and TAVIK_SOURCE_TEST_DATA, and the header comments need updating. Tests should pin down that an empty variable falls through to the fallback and that a set variable wins.